In the label size list, a user action can leave no row selected, for example clicking empty space below the rows or deselecting the current row. When that happens, the dialog is left without a label size. Instead, the row that was chosen before should stay chosen. Only a move to a real row should change it.

The label size list probably takes whatever row the view reports after the user acts. A click that leaves no row, or that reports a row beyond the list, then empties the choice that the sheet layout and summary rely on. I want a small pure rule, taking the row before and the row after and returning the row to keep, rather than tuning the view's selection mode. Selection modes probably still let some clicks clear the selection. A plain function can also be tested without a widget.

The rule: a valid new row wins. A missing row (-1) or an out-of-range row keeps the old one. If nothing was chosen and nothing is chosen now, the result stays -1. The list's change handler then has to call this rule and reselect the kept row so the view matches. The test pins each of these cases, including an index of 99 well past the list.